The auto reload interval field in the website editor resists editing: clearing it, or selecting all and typing over the value, does not leave the typed text in place. It should hold whatever the user types, and bad values should be refused with an error only on save.

The existing test sets the interval to "ten" in a single set_text call and checks that saving fails with "Auto reload must be at least 10 seconds." That never goes through the ordinary editing path. So it cannot catch the field snapping back to its last number when emptied, or dropping text typed over a selection. The cause is probably that intervalField filters or normalises input as it arrives, instead of leaving checks to the save handler. I want the field to accept raw text and let save do the refusing, since save already reports the error.

The test should pin down three cases. Setting the text to empty leaves get_text() empty. After "60", selecting the whole region with select_region(0, -1), calling delete_selection() and then insert_text of "ten" leaves exactly "ten". Save still shows the same error, and the later fix with "15" still works. Whatever widget setup does the filtering still needs a look.